Whole-input compression no longer needs `ExactPass`'s ceiling bounds worked out chunk by chunk while the least-cost pass runs. Simplify the whole path so the first pass runs on its own, and stop offering bounding as a public step of `ExactPass`. Output must stay the same.

Right now `Compress`, in the whole case, hands `first.Run` a callback. Each time the settled position has moved at least `kExactChunk` past the last bounded one, and is not yet the end, the callback calls `exact.Bound(window, settled)`. That works out the ceilings early, overlapping with the match finder. The header says `Advance` does this bounding itself when it has not been done ahead. So the early call is only an overlap, not something correctness depends on. I want to drop it and pass a no-op callback, which also removes the `bounded` bookkeeping. `Bound` then becomes a private helper of `ExactPass`, used only by `Advance`.

This probably gives up some overlap, so any speed cost needs a look. The callers of `Bound` also need a look, to confirm `Compress` is the only one outside the class. The spare-bits branch and `exact.WritePath(path)` stay as they are. A test should pin down that whole-mode output is byte-identical before and after. It should cover inputs shorter than `kExactChunk` and inputs that span several chunks.